When a column of values is copied from a spreadsheet and pasted in, an empty cell arrives as an empty line, and the delimited-text reader drops every empty line. The values below the gap move up a row and land against the wrong alternatives, with no error. Callers that read such pasted blocks need a way to keep empty lines as empty rows, so each value keeps its place. The trailing newline the clipboard adds must not become a spurious last row. Existing readers of files must behave exactly as they do now.

Today `parse_delimited` collects cells and, in `end_row`, pushes a row and its line number only when `row_has_text` is set. A line of separators still counts as a row of empty cells, but a line with nothing on it disappears. That suits files, where blank lines are noise. It does not suit a spreadsheet block: one empty cell in a single column is an empty line, and dropping it shifts everything after it. I will add a third parameter, defaulting to false, so every current caller keeps its behaviour. When it is set, `end_row` keeps the row even without text, and the row is then one empty cell.

Pasted text usually ends with a newline, and sometimes with several. I don't want to filter afterwards, because the parser alone knows which rows had text. So I'll track `kept_rows`, the row count after the last row that had text, and cut `rows` and `lines` to it at the end. That drops trailing empty rows only. Empty lines at the start or in the middle stay. Text holding only empty lines gives no rows. With the flag off nothing changes, because every pushed row has text.

The performance-table reader has its own private trimming and UTF-8 character-counting helpers. The paste path will need the same, so I'm moving them next to the parser as `trimmed_cell` and `utf8_characters`, and that reader will call the shared ones. `parse_number` will use `trimmed_cell` too, with the same blanks, space and tab.

Tests should pin down several things:
- An empty line in the middle comes back as a one-empty-cell row with the right line number.
- Trailing empty lines are dropped, and a leading one is kept.
- Input that is all empty lines yields no rows.
- With the flag off, the output is unchanged.
- A quoted cell spanning lines still counts as one row.